Imported vCards still produce extras that read like raw file data rather than something a person would write. Dates appear as "1976-04-01" or "--0203". Addresses always put the postal code before the town, which is wrong for the US, Canada and the UK. Labels read "Work email" and "Categories: a,b". Android custom labels, nicknames and events, Apple social profiles, chat handles and anniversaries come through poorly or not at all. Google's escaped colons and bytes that do not fit the declared charset also go wrong. Imports should read naturally, and each card should report how many values were damaged.

Right now this producer test expects the reader to build the town line as postal code, locality and region, for example "95014 Cupertino, CA", whatever the country. Birthdays are copied through as ISO text, and CATEGORIES gets the label "Categories" with the raw comma list. In the reader, addressLines still hard-codes that order, and telLabel looks only at the standard TEL types. So a Norwegian "X-Hytte" phone or an Android X-CUSTOM label falls back to a generic label. The Expected struct has no way to say that a value was repaired.

The fix has several parts. Addresses should follow the country's order, so the reader's addressLines takes a country code and hands off to a shared address formatter. The CSV layouts have the same problem, so both should go through one place. Dates become readable: "1 April 1976", "9 March" when the year is omitted through X-APPLE-OMIT-YEAR or written as "--0203", and "15 January 1980" for a timestamp. A value I can't parse, like "tomorrow", stays as written. I'm changing labels to a kind-then-qualifier form such as "Email (work)" and "Address (work)", so they sort and read alike. CATEGORIES becomes "Groups", with the items split on unescaped commas and joined with ", ". An escaped comma inside an item, as in "Book club\, Tuesdays", is kept inside the item rather than treated as a split. Custom phone labels come first: the X-CUSTOM( parameter's last value, without the trailing parenthesis, or else an X- type with its prefix removed.

I'd rather put this mapping in the reader than push raw types into the store and format them later. The store keeps only eight columns, one of them the free-text Other field, so the readable text has to be decided at import time. Reusing one address formatter and one date formatter keeps vCard and CSV imports giving the same text for the same data.

There are edge cases to pin down. Google escapes every colon, so "\:" must unescape to ":" in URL and NOTE. A lone trailing backslash should survive, and "\\" should become a single backslash. With a declared CHARSET, each quoted-printable octet that can't be decoded becomes U+FFFD, and the rest of the value is kept. The EUC-JP note should give "あ" followed by the replacement character. Each value that needed a replacement adds one to a per-card damaged count, so that card expects 2. A TEL that has CHARSET but no quoted-printable encoding must stay "12=34", not be decoded. The Apple "_$!<Anniversary>!$_" label on X-ABDATE should give "Anniversary". X-ABADR supplies the country code when ADR has no country, so the Canadian card leaves the country line out. A UK card formats its home address line by line, while the second, work address, written with the code "gb", goes into the extras on a single comma-separated line.

Other things have to change along with this. The card type probably needs a damagedValues member for the test to compare. The CSV layout expectations move to the new address order, readable birthdays and "Organization"/"Title" labels. The vobject round-trip test expects "7 November 1867". The reader needs a new label entry so that X-ANNIVERSARY maps to "Anniversary".

In this test file, Expected gains a damagedValues argument that defaults to 0, so existing entries don't change. The comparison loop checks it next to binaryValuesLeftOut. I'm adding cases for escaped colons, charset damage, machine text in readable lines across 2.1, 3.0 and 4.0 cards, and addresses in the UK, Canadian, US and German orders.